When a key is held down under X, the toolkit sometimes delivers the repeats as an unmarked release followed by a press with the same event time. The forms layer is being taught to recognise such a pair as a repeat rather than as a real let-go and new press. Until now, though, the test driver's key events carry no time at all, and it cannot send a repeat the way X sends one. So this behaviour cannot be tested. The driver should send key events with X-like times, be able to send an unmarked repeat, and answer the layer's wait after a release so that existing tests keep working.

Today sendKey builds a QKeyEvent with the type, key, modifiers, text and autoRepeat flag, and sends it to the target widget. keyDown and keyUp each spell out the same conversion, qtKeyFromKeyCode, qtModifiersFromShift and textFor, and the event's timestamp is left at whatever Qt defaults to. The router now builds a keys::Stroke from the key code, native scan code and timestamp. It holds a release back until it knows whether a press with the same time follows, and it treats a matching press as the second half of a repeat. A driver whose events all carry one default time would make every release/press pair look like a repeat. A driver that never answers the round trip would leave every release pending until the next key event, so no KeyUp would reach the program at once.

I give the driver its own clock. It is a counter starting at kFirstKeyTime, and each event takes the next millisecond, as the header says X does. The one exception is the press that is the second half of a repeat, which reuses the last time. A single helper, takeKeyTime(sameAsLast), does this, and sendKey takes a sameTimeAsLast flag that defaults to false so existing callers are unchanged. I take the time before the early return when there is no key target. That way the clock advances the same whether or not a widget has focus, and tests can predict lastKeyTime. The counter is a quint32, so it wraps after 0xFFFFFFFF to 0 just as X's does. setKeyTime lets a test put the clock right before the wrap to check that the layer copes.

For the round trip I don't want the driver to imitate the X server's stream. The router offers answerKeyRoundTrip for exactly this case: the driver knows nothing more is coming. So keyUp answers right after sending the release, and typeText answers after each character's release, since it calls sendKey directly rather than keyUp. Then keyUpUnanswered leaves the release pending, for tests that check that the next key event, or an explicit answerRoundTrip, settles it. keyRepeat sends an unmarked release, runs an optional between callback, and then sends a press with the same time. The callback lets a test put a paint, a timer tick or a pointer move inside the gap. That checks that settleKnownRelease and the pending logic do not deliver a KeyUp early.

To cut the repeated argument lists I add sendKeyCode, which does the key-code conversion once, and keyDown, keyUp, keyUpUnanswered and keyRepeat all go through it. resetShared has to reset both g_nextKeyTime and g_lastKeyTime, so that each test starts from the same clock. It resets them before Router::instance().reset().

Tests should pin several things down. Consecutive events differ by one millisecond. keyRepeat's two halves share a time and produce a KeyDown repeat with no KeyUp. A plain keyUp yields its KeyUp at once. keyUpUnanswered yields nothing until the next key event or answerRoundTrip. A repeat across the 32-bit wrap is still recognised. Events between the halves do not make the release look real.